Reading a small file through the block stream costs two reads of the file: one that gets the bytes, and a second one that only finds there is nothing more. The stream already treats the end as the file's length at the time it was opened, so it should never read past that point. Then a small file read whole takes a single read, and bytes appended after opening stay out of the stream. This matters because reads are counted and should stay few.

Today `fetch` asks `preadv` for every byte of the blocks [first, end), which is `count * kBlock`. It keeps looping until it has that many or the system returns nothing. A file shorter than the run therefore gets its data on the first call and then needs a second call that returns zero before the loop can stop. If the file grew after opening, that second call can also pull in the new bytes, even though seeks from the end already use the length from opening. I will cap `want` at `s->size - first*kBlock` when `s->size > 0`, clamped to zero when the run starts at or past the end. On each pass I will also trim the iovec list so the last part ends exactly at `want - got`, which means the kernel is never asked for bytes past the end. I will keep a size of 0 meaning "read until the system has no more", because some system files report 0 whatever they hold. The blocks past the end stay empty, as before.

The test opens a file of 2398 bytes and appends to it after opening. It reads the whole file into a large buffer and checks the bytes and `feof`. It then seeks far past the end and expects `getc` to return EOF. Across all of this, /proc/self/io should show exactly one read call and close to 2398 bytes.